The golden-image test for the page composer has its own helper that counts pixels differing beyond a tolerance. Other golden-picture tests need the same check, and copying the helper into each one would let the copies drift apart. The count belongs next to the existing image comparison in the shared test support code, so every golden test uses one definition of "a few stray antialiased pixels".

Today TestPageComposer::golden first asks lwtest::sameImage whether the rendered image matches the golden one within kGoldenTolerance. If it does not, it calls a file-local differingPixels, which converts both images to Format_RGB32 and counts the pixels whose largest R, G or B difference exceeds the tolerance. The test then allows up to kGoldenStrayPixels of them. That helper is useful to any golden-picture test, so I am moving it into the lwtest image-compare support, declared beside sameImage, with a comment that it is meant for telling antialiasing noise from a label that moved. The shared source also needs an include for algorithm, since the function uses std::max over an initializer list.

The local version loops over the first image's height and width and assumes the second is at least as large. The composer test guards this with a size QCOMPARE first, but a shared helper can be called without that guard. I will therefore bound the loops by the smaller height and width of the two images, which prevents reads past the edge of the smaller one. The header still documents the function for images of the same size. The composer test itself only changes to call lwtest::differingPixels, so its verdicts should stay the same. A small test could pin down the count at the tolerance boundary, where a difference equal to the tolerance does not count.